Our List template keeps each element in a node of its own, allocated separately. A list read from a large document therefore costs one heap allocation per element, and its nodes end up scattered in memory, which slows both loading and the walks done over it. I want far fewer allocations, with nodes kept close together. Everything callers rely on must behave as before: order, the 32767-element cap with its error, copies and moves, iteration, and elements released as soon as they are removed. A reader that knows how many elements follow should be able to make room for them up front.

Today List<T> is a thin wrapper over std::list<T>. Add pushes to the front and Append to the back. Insert walks to the position it is given. Remove, Replace, Contains and RemoveIf delegate to the std::list operations or loop over it, and begin/end hand out std::list iterators. CheckRoom throws ListFullError once the size reaches kMaxCount. Every node is therefore its own allocation, which is the cost I want to remove when a reader fills a list with thousands of records.

I will have the list own its node storage. A node becomes a Links pair (prev, next) with the value after it. The list keeps its own Links as the end of a circular ring, so inserting before any position and unlinking are a few pointer updates with no special cases. Nodes are carved from blocks the list owns. Each block an insertion adds is sized from the current count, at least 4 and at most 1024 nodes, so the block size roughly doubles as the list grows until it hits that limit. An unlinked node goes onto a free chain and is reused by the next insertion. I considered giving std::list a custom allocator instead, but allocator propagation on copy and move is awkward, and allocator-aware containers get fiddly. A vector would break the cheap positional Insert and removals during walks. Owning the ring is simpler and keeps node addresses stable.

The sentinel is a member of the list, so its address belongs to the list object. That makes moves the delicate part. Swap exchanges the fields and then repoints the first and last nodes back at each list's own end_. An empty list must point its ring at itself rather than at the other list's sentinel. The move constructor builds an empty list and swaps, which leaves the source empty. Move assignment first clears the target. Copy construction and copy assignment append element by element, with a self-assignment check.

Lifetimes need care. Unlink runs the node's destructor at once, so a removed shared_ptr drops its reference then and not when the block goes. It then writes a bare Links over the node to join the free chain. Because that overwrites next, RemoveIf must read the successor before unlinking. DestroyAll destroys only the live nodes, since free slots hold no T, and then releases the blocks. RemoveAll therefore gives the memory back too. The cap check happens in LinkBefore before any slot is taken, so a full list throws without touching the free chain. The new iterator walks the ring in both directions, and a mutable iterator converts to a const one.

Reserve takes a total element count. It compares that against live plus free nodes and adds one block for the shortfall. I need to check the readers that could use it. Callers that relied on std::list iterator types, rather than auto or range-for, also need a look, though the iterator is bidirectional, so std::advance in At still works.

The test should fill a list of shared_ptr<int> and remove every even value. It should check that the first element's use count falls to 1 right away. Then it should add more values at the front so that freed nodes get reused, copy the list, move it, and copy-assign it back into the moved-from list. Each of the three must hold the same 100 values in the expected order, with the expected Count. The use counts must show that the copies are distinct and that RemoveAll on one releases its references.